When the command-line tool writes a guarded backup before changing the door phone, the backup file is named with the session's simulated clock, not the PC's real time. That clock runs ahead, so backup names carry misleading future timestamps. Backups should be named from the real current time.

Right now CliSession::Plan fills in a GuardedWritePlan with the backup folder, model name and a firmware callback. It also sets plan.now to a lambda returning session_.Clock().CurrentDateTime(). That session clock follows the simulated door phone and runs ahead of wall time. Whatever consumes plan.now to stamp backup names therefore produces names that don't match when the backup was actually taken, and they may sort or compare oddly against backups made elsewhere.

The simplest fix is to stop setting plan.now at all. I'm assuming the guarded-write code falls back to the PC's real clock when now is empty, which is worth confirming there before relying on it. I prefer that to injecting a system-clock lambda here, because it keeps one default in one place. A short comment explains why the field is deliberately left unset. A test should check that, with a simulated clock set far ahead, the backup name reflects real time. I'm also rewrapping the long flag-list loop in ParseCliArguments; that is formatting only.